The system change pages (geographic and plane) let the user pick an NTv2 grid as the method, but the calculation still always goes through the table of common points, so the choice has no effect. The result also never says how it was obtained. Neither the screen nor the printout tells the user which common point was used, how far away it is, whether the result is reliable, or how accurate the method is. For a grid, they do not name the file or the subgrid. When a grid is chosen, the change should go through that grid and never fall back to the table, and every result and printed block should state its method.

Right now `GeographicChangePage::execute` and `PlaneChangePage::execute` always call `ChangeGeographic(table_, …)` and `ChangePlane(table_, …)`. `method_` and `grid_` are stored by `chooseMethod` and `setGrid` and then ignored. `methodLines()` is a stub that returns an empty vector. `block()` prints the two sides and nothing about the method. `take()` copies the found row and distance from the `ChangeOutcome`. It does not keep the reliability verdict or the index of the subgrid that carried a grid result. So the grid path is unreachable, and the method description has no data to work from.

For the dispatch, I build the input struct once (`GeographicChangeInput` or `PlaneChangeInput`) and pick `ChangeGeographicByGrid`/`ChangePlaneByGrid` or the table call depending on `method_`. The grid calls take a small `GridMethod` built from `grid_.grid.get()` and `grid_.gridSource`. A missing grid then has to be refused by the grid function itself rather than silently handled by the table. That keeps the "never falls back" rule in one place, and that function still needs a look to confirm it refuses a null grid. `take()` gains `poorReliability_` and `subgrid_` from the outcome.

`methodLines()` becomes the single source for both the on-screen text and the printout, and `block()` appends its lines after an empty line when there are any. For the table, the first line gives the accuracy in whole metres, which depends on the pair of systems. A free `TableAccuracyMetres` returns 5 when ROMA40 and WGS84 are involved, 11 for ROMA40 with ED50, and 10 otherwise (the EPSG:1133 case). It is free rather than a member so that the batch rows can fill their "Precisione (m)" column with the same figure. The second line gives the row, the distance and the verdict. The distance comes from `FormatPattern` with `Patterns::MetresWhole`, which pads with leading blanks. I strip only the leading blanks, because the inner space is the thousands separator ("4 808 m"). The verdict reads `poorReliability_` directly and no longer infers it from `notices()` being empty, which is probably more precise if other notices can appear.

For the grid, the first line names the file. A long path would overflow a printed line, so I cut the name in the middle to about 40 bytes with "..." between the parts. The cut must not split a UTF-8 character, so the head moves back off continuation bytes and the tail moves forward past them. The second line gives the subgrid, the grid's own source and target names, and the system pair it maps. `subgridName()` returns empty when there is no result, the method is not Grid, there is no grid, or `subgrid_` is out of range. It is public because the batch rows print it in their "Sottogriglia" column, where the full, unshortened file name goes in the "Metodo" column.

Edge cases: with no result, `methodLines()` is empty, so nothing extra is printed. Changing the system or method clears `hasResult_` and so clears the lines. If a grid method somehow has no grid, the function returns empty rather than dereferencing null.

Elsewhere, the header comment describes the two line formats and declares the new members, and the batch rows add three columns and pass a `GridChoice` through. The existing printed-block tests now expect an empty line, the method line ("precisione circa 11 m" for ROMA40–ED50) and the common-point line. New tests should cover the exact table lines for a ROMA40 to WGS84 change, the poor-reliability wording far from every point, lines cleared after a system change, the three accuracy values, and for the grid path a refusal with no grid or outside it, with no fallback.